Platforms in the known-good store have no approval policy. Nothing records how many distinct trusted keys must have signed a manifest before it can be promoted on a platform, so every platform behaves as if one signature is enough. Each platform should carry such a policy, default to one when none is set, and keep it in the saved store alongside its history and withdrawals.

In the registry, `PlatformState` gains `min_signers`, defaulting to 1. `KnownGoodStore` gets a getter that returns 1 for an unknown platform and a setter that creates an empty platform state if needed. For the policy to survive a save and reload, the persisted form `PersistedPlatformState` needs a fourth member after the platform, the promotion history and the revoked set. I expect it to be optional, so a store without a policy reads back as "1". Because it is an aggregate, every brace-initialized state in this file has to change: the small store in `small_store()` and the `vask` and `pell`/`empty` states in `StoreFileIsWrittenAsItsJsonForm`. I'd rather write an explicit `{}` than rely on the implicit default. It says plainly that these fixtures set no policy, and it probably keeps any missing-field-initializer warning quiet. The same applies to the other tests that build persisted states.

These fixtures should still be exactly what the tests had before. An empty fourth member means no policy, so the written JSON should probably not gain a member for it. The documentation-consistency test now skips members marked conditional, which fits a member that only appears when set. That still needs checking against the serializer. A separate test should later pin down that a stored policy round-trips and that an absent one loads as 1.